The local search window is moving its folder reads (log, calendar and event listings) off the UI thread, so that a share that stops answering no longer freezes the window. The window tests, including the log-tab and tab-rendering tests, still assume each tab switch has read its data by the time the call returns. Those tests now need to wait until the window's reads finish, so they check the finished state rather than racing a background read.

In this file, the log-tab test calls ShowLogMenu, ShowSearchMenu and ShowInfoMenu and right away checks m_nLogRecordCount, m_nLogLength, the open tab and the remembered button state. The rendering test switches to the Log and Info tabs and takes a screenshot straight after each switch. Both assume the switch read the folder before returning. Once the read runs on a worker, the count may still be zero, or still hold the last value, when the check runs. The screenshot may also show a page that has not filled in yet. So the failures would come and go. A single QApplication::processEvents is not enough either, because the worker may not have delivered its result by then.

After every tab switch I call the shared Settle helper, which pumps events until dlg.Reading() is false, and with a bound it fails the test instead of hanging. I use it rather than fixed sleeps or bare event pumping so the wait is exact. I also put it after ShowInfoMenu, because a read started there must end before the next ShowLogMenu. Otherwise the step that checks a removed log lists nothing could pick up a stale result. The other window and calendar test files need the same calls after Open and each page switch. The assertions stay as they are: three records, then five, then zero after the log is deleted.